The test fixtures each register the "Vellomex" window class and create the console window by copying the production setup by hand. The copies have already drifted: one fills the class differently and sets consoleWindow itself. The tests should create the window exactly the way the program does, so they exercise the real path.

The console source already has a createConsoleWindow helper that loads the icon and cursor, registers the class and calls plCreateWindowEx, storing the result in consoleWindow. It sits inside an anonymous namespace and returns bool, so no test can call it. Each fixture (this setUpConsole and the Display and other fixtures) sets consoleInstance, builds its own plWndClass and creates the window itself. One of them even assigns consoleWindow by hand, which hides whether the window procedure records the handle. I will move the helper out of the namespace, declare it in the header and make it return an int, 1 or 0. Every fixture then calls it, asserting 1 where it can, and reads the window from consoleWindow. The helper is documented as remembering the instance, so the fixtures stop setting consoleInstance themselves. That part still needs a look in the helper's body.

Dropping the hand-built creation loses one check in the Display fixture: that consoleWindow equals the new window. That check showed the handle is recorded from the creation message. I want to keep that guarantee without a copied setup, so a Display test clears consoleWindow, sends WM_CREATE to the window and expects consoleWindow to come back as the window. This pins down that the window procedure, and not the creator, records the handle before plCreateWindowEx returns. The rest of setup stays as it is: registerConsoleResources, initConsoleState, then showing the window and setting ConsoleState.windowShown.